When the settings file is a link that leads nowhere (or to a file that is not the player's), start-up treats it as damaged. It moves the link aside and replaces it, or it fails. The player's link should be left alone. The game should start with default settings and tell the player once, at start-up, that they cannot be saved. The same warning should not come again on exit.

Today ReadOrReset calls Read, and on failure it keeps the file aside as DamagedName and writes the default line. A symlink that dangles, or that points at something other than a regular file owned by geteuid(), goes down that same path. So the player's link is moved away, which is not ours to do. I want to check isSymLink() first. In that case I try WriteDefault and read it back. If that fails, I fill the record from DefaultLine through a text-only reader that I split out of Read, return true, and hand the reason back through a new optional *unsaved. The caller can then build the start-up notice with UnsavedMessage.

On exit, Form_Unload currently shows SaveFailedMessage on every failed write. WriteOnExit should stay quiet when the error matches the reason already given at start-up. It should still report any new failure. Writes go through the locked writer because another copy of the game may write the same file. Tests should cover both cases: a dangling link is neither moved nor followed and gives defaults plus a reason, and a link to the player's own file is still read.